The light scan keeps every identifier of a file in a sorted list, then copies a matching subset into four more sorted string lists. That duplicates strings and sorting work for every file. Each name should be stored once, with its places recorded beside it, while callers and the corpus test keep checking the same facts.

Right now lightScan walks the seen names and pushes copies into declarationOnly, calledOnly, dotted and callLike. It sorts each of those lists and then sorts the whole identifier list as well. TreeScan::addBytes interns all five string lists separately through the free internNames helper, so one name gets hashed up to five times. My plan is one index sort over names, with identifiers filled in that order and a parallel byte of NamePlace bits per identifier. TreeScan then interns each identifier once and builds its number lists from the bits. After that the free internNames and its declaration can go. I keep the number lists in CodeNames because namesAny and the other lookups still want sorted ids.

In the corpus test, the old binary_search on scan.calledOnly no longer has anything to search. I replace it with a lower_bound on identifiers. A name counts only if that lookup lands on an exact match and the matching places entry has kCalledOnly set. The test should still flag any member or variable leaf whose name is called-only.